The printer link cannot be used without the window. It reads the port choice from the window's list, reports a failed send by raising a flag in the window's shared state, and takes its code page from the environment. Because of this, the logo fuzz target and the benchmark each have to fake the window fields, the host, the serial port and USB just to send bytes. A USB status read gives nothing back to the caller. Printer code should drive the link through the chosen route without touching the user interface, and test rigs should be able to watch the traffic in both directions.

Right now PrinterLink is built from a SerialPort, a UsbControl, the shell's Host, the shell's WindowFields, the shell's SharedState and a port folder. It makes its own CodePage with CodePage::forEnvironment(). route() gives the route that the port list selects at that moment, and that choice lives in the window. The failure rule closes the serial port, raises StopRequested and drops the handler's later sends. ReadUsbStatus returns nothing. openSerial reports its own failure and returns only a bool. The receive side is exposed by handing out serialPort() and a std::function receive handler. The logo fuzz target shows what this costs: it writes a Fields class that answers listIndex for Combo2, plus a Host, a Serial and a Usb, all to get one link.

The cause is that the link layer reaches up into shell types. I will make it depend only on link-level pieces. It gets a link Host and a CodePage passed in by reference, so tests can choose the code page. It also gets an events interface through which it tells the layer above about a failure, so a run still ends at its next check, and about a USB status read. The port choice becomes state the link keeps itself: selectPort stores the index and neither opens nor closes anything, and route() maps it through routeForPortIndex, which moves to its own header. "Old ver" becomes a flag on the link, so ReadUsbStatus can return member 6, or member 5 with the flag set, and -1 when the status cannot be read.

Callers today probably check route() and then pick SendSerial… or SendUsb…, and that branch gets repeated at every call site. I would rather have one place where a send becomes the calls of a route. That is one channel per route: serial, USB, and None, which sends nothing. There is also a following channel that asks for the current route on every call. A run that must stay on one route keeps channel(route). A run that should track the list uses current(). For a status request, serial sends the protocol's status request command, while USB reads the status directly and passes the value up through the events interface.

Some edge cases need care. Indices 1 to 11 are serial, 12 is USB, and everything else, including 0 "Port Select", is None. openSerial now returns a LinkStatus whose reason names the port, the device and the system's reason, and it closes an already open port before opening. The receive side becomes bytesWaiting and readByte on the link, so the SerialPort no longer leaks out. SerialListener becomes private, and copying is deleted because the channels hold a reference back to the link. A Tap pointer, null by default, sees every byte in both directions. It must not change what is sent.

Other code has to change too. The shell needs an adapter for the events interface. It has to call selectPort when the list changes and pass the code page in. Anything that used serialPort(), setReceiveHandler or codePage() needs updating. The usbErrorText declaration leaves this header, so its users probably need another include. The fuzz target and the benchmark switch to the test kit's Rig and take its serial() and usb() channels. The logo send becomes bitmap::SendLogo.

Tests should pin down several things: the index-to-route mapping, including 0 and 12; that None sends nothing; that the following channel changes route when selectPort changes between calls; that a failed send is reported once per handler, tells the events interface and drops later sends; that the tap sees sent and received bytes; that the old-firmware flag switches the status member; and that openSerial failure leaves the port closed with its reason text.